The Usage tab's "Import meter data…" button opens a Qt file dialog directly, so tests cannot pass a fake file choice to it, and it behaves differently from the History page. The wanted outcome is that it asks for the file through the program's shared file-dialog service.

Today TUsagePage::ChooseAndImport calls QFileDialog::getOpenFileName itself, parented to the page. That leaves the usage tests with no way to check the prompt without a real modal dialog. The History page already receives services.files from RunProgram, so I want the usage tab to take the same TFileDialogs object. I could reach it through model.Platform(), the way dialogs is fetched. But as far as these lines show, files is handed around separately, so I pass it explicitly. AddUsagePage gains a TFileDialogs& parameter. TUsageTab stores it and hands it to TUsagePage when Shown() builds the page lazily, and ChooseAndImport calls files_.OpenFileName with the same title and filter.

Every constructor call site changes, including the tests, which get a FakeFileDialogs. A test should call ChooseAndImport with the fake cancelling. It should pin down that exactly one question was asked, titled "Import meter data", and that nothing more happens after the cancel.